Finding the first window node at or after a bucket, in `SweepFrame::FirstFromBucket`, branches on whether the starting bucket's own 64-bit word holds a later nonempty bucket. In a sweep that outcome follows no pattern, so the branch is often mispredicted on a path that runs very often. It also needs a separate early return for when no later bucket exists at all. The lookup should take a fixed path regardless of where the next node lies. It must still return the lowest node in the first nonempty bucket at or after `b`, or `wLast_` when there is none.

Right now `FirstFromBucket` masks `bucketBits_[w]` to the bits at and above `b % 64`. If that leaves nothing, it shifts `bucketWords_` to find the next nonempty word. It returns `&wLast_` when there is no such word, and otherwise takes the lowest bit of that word. Two branches depend on data: whether the current word has a later bucket, and whether any later word exists. Neither is predictable, because where the next window node sits changes from query to query. I want to compute both candidates every time and pick between them with a mask.

The "no later word" case is what makes a branchless form awkward, since `__builtin_ctz` of zero is undefined. I will remove that case with a sentinel. One extra bucket just past the range always holds `&wLast_`. Its word, `bucketBits_[kWindowBuckets / 64]`, always has bit 0 set, and `bucketWords_` always has that word's bit set.

With the sentinel in place, the shifted `later` value is never zero for any `w` below `kWindowBuckets / 64`. So I can always compute `laterWord` and `laterBits`, build an all-ones-or-zero mask from `here != 0`, and blend both the word index and the bits. The sentinel's word index must fit in the 32-bit `bucketWords_`, so the static_assert tightens from `<= 32` to `< 32`. A shift by `w + 1` on a 64-bit value stays defined.

The storage grows by one. `bucketBits_` needs one more word in the header, and `buckets_` is allocated with `kWindowBuckets + 1` entries. `RangeBucketsOver` still clears only the first `kWindowBuckets` buckets, but it fills all of `bucketBits_`, the new word included. So it must then reinstate the sentinel bucket, its bit, and `bucketWords_`, rather than zeroing `bucketWords_`.

I still need to check the code that removes nodes from buckets. If it clears a word's bit in `bucketWords_` when the word empties, it must never touch the sentinel. Any scan over every word of `bucketBits_` also needs a look, since the sentinel word now counts as one. The lookup probably also assumes `b < kWindowBuckets` and that buckets are allocated before it runs.

Tests should pin down several cases. The next node can be in the same word, or in a later word. A query in the last real word with nothing after must yield `wLast_`, and so must a fully empty range. Emptying buckets and re-ranging must keep the sentinel intact.